Trailing comments in this header's structs are aligned in inconsistent columns. In QueuedFrame and in the read thread's Counts, some members' comments sit in a different column from their neighbours'. The same drift shows up across the project alongside other formatting differences. The code should read as if one formatter had laid it out, with no change in behaviour, so that later diffs show only real edits.

In QueuedFrame, the comments on `temp`, `afterGap`, `shutter` and `settling` start in one column. The longer `lastCorrection` line pushes its comment further right, so the block looks ragged. Counts has the opposite problem. `received` through `ended` are aligned to each other but not to the comment on `first`. Then `last` and `queued` are aligned with `first`. The other files touched with this one have the same kind of drift: misaligned trailing comments, long calls wrapped by hand, one-line function bodies, and an include out of the formatter's order. The cause is edits made by hand without a consistent formatter pass, not anything in the logic.

The fix is to run the project's formatter over the file rather than nudge columns by eye. In QueuedFrame every comment then lines up with the one on `lastCorrection`. In Counts the comments on `received` through `ended` line up with `first`. `last` and `queued` become a separate group, now one column further left, because the formatter aligns them apart from the group above. Hand-aligning would drift again on the next run. Only whitespace inside comments' leading gaps changes: no member, type, default or comment text changes. So there is nothing new to test. The existing tests should still pass and the build output should be unaffected. The thing to check is that a second formatter run leaves the file unchanged.